The loopback test helper can only connect from 127.0.0.1. Tests also need connections that come from another loopback source address. Separately, the helper that reads a socket's local port is private to one test file, so other tests, for example ones that check a component's listener, cannot reuse it. Both should be shared test support.

Right now LoopbackPeer::ConnectedTo makes a socket and connects it to 127.0.0.1 at the given port. It never binds, so the kernel picks the source, which is 127.0.0.1. Tests that need the connection to appear to come from another loopback address have no way to get that. I'll add ConnectedFrom(source, port). It binds to that source with port 0 before it connects, and it throws if inet_pton rejects the text or if bind fails. ConnectedTo then just calls it with "127.0.0.1". That keeps one connect path, which beats copying ConnectedTo. If a source is not routed on loopback, the bind fails, and a clear error is better than a test that silently connects from the wrong place.

The request-cycle tests keep their own LocalPortOf in an anonymous namespace, and it does the same getsockname work as LoopbackPeer::LocalPort. I'll move it into the testsupport namespace in the header, make LocalPort call it, and drop the local copy, pulling it in there with a using-declaration. I still need to check that no other file defines a LocalPortOf that would now clash. A test should show that a peer made with ConnectedFrom is seen by the other end at the chosen source address.